The output-file reader tests pass full temp-directory paths to `read_file`. When the temp folder lies deep, the file's root name gets too long for the reader and the tests break for reasons unrelated to what they check. They should pass wherever the temp folder is.

Today each test builds a `TempDir`, writes its output file through `dir.file("plain.out")` and reads it back by the same absolute path. The reader probably takes the file's root (the name without extension) and keeps or derives other names from it, with a length limit. A deep temporary location makes that root long, so the test's success depends on the machine. Shortening the temp root is fragile. Changing the reader is a separate question. I prefer that the test itself runs inside the directory and uses bare names like "plain.out" and "mixed.out".

So I use an `InTempDir` that enters the directory for its lifetime. It must restore the previous working directory in its destructor, even when an `ASSERT_EQ` returns early. It still offers `file()` and a `path()` accessor, because the numpy check hands absolute paths and a working directory to a Python script. Every test that reads a written file moves over in the same way, including the spectral, band and long-table cases, where `spit` writes under the bare name. The test should still read both MIXED runs without a warning and report the expected `smoothing_option`, whatever depth the temporary folder has.